The desktop settings form still uses the old generic settings record and slot types. The profile tables have since been split into per-desktop profile data and common per-window settings. This form should follow that split so that it reads desktop colours, panel and gradient values through the profile types, the same way the analysis windows now do.

This form reads the current desktop's profile in two places. FillPage takes the record to populate a page's controls. FormCreate reads DesktopSettings[CurrentDesktop] to feed the live preview its end colour and panel colour, then sets the gradient direction combo from timeview::GradientDirection. Both places use SettingsRecord and SettingSlot. Elsewhere those names are giving way to ProfileRecord and ProfileSlot for desktop-profile data and CommonSlot for shared window flags. DesktopSettings and the timeview slots are per-desktop data, so they belong with the profile types.

The work here is a type rename only. The logic stays the same: ButtonOK enabling, the preview calls, and the FindSlot/ControlValueFromSlot lookup for the combo. The FillPage declaration in the header probably needs the same signature change. ReadProfilePage should take the new record type, which still needs a look. A check should confirm the form builds and that the preview still shows the desktop's gradient colours and direction.